The plug-in's entry routine does too much at process attach. Building the plug-in object there asks the shell for the per-user and all-users application-data folders. That happens under the system's loader lock, where it can load other DLLs or wait on another thread, and so can hang the viewer at start. At process exit the detach also deletes the object, calling into code whose threads are already gone. The attach should use only kernel look-ups, and the folders should still be ready when the plug-in loads. Process exit should touch nothing. FreeLibrary should still remove the object and its polling window, even if the viewer never unloaded it.

Today `host::dll_main` at process attach loads the viewer function table and constructs the plug-in. The `PluginBase` constructor computes `plugin_dir` from the module's file name. It also calls `get_appdata_path` twice to fill `user_data_dir` and `common_data_dir`, and that goes through the shell's known-folder look-up. At process detach the routine ignores `reserved` and, if a plug-in exists, deletes it inside `guarded` and clears the pointer. So the attach reaches into the shell and registry under the loader lock. The detach at process exit tears down an object, including possibly a window, after the system has already stopped the other threads.

I split the constructor's work. `plugin_dir` stays in the constructor. The viewer may ask for the plug-in's description before loading it, and `get_plugin_info` hands out `plugin_dir`'s own text, so that folder has to exist from construction on. It only needs the module file name, which is a kernel look-up. The two application-data folders move into a private `find_app_data_folders`, called from `PluginBase::on_plugin_load` right after the handles are stored and before the touch mode and language. That puts it in the base's part of the load, before a derived plug-in's own load uses the folders, for instance to find its config file. I prefer this to lazy getters because the fields stay plain members that callers already read. The cost is that they are empty until the load, which I document at the member declarations. A second load simply recomputes the same values.

For the detach I honour `reserved`. When it is non-null the process is exiting, so I return 1 at once and free nothing. When it is null this is FreeLibrary, and the object must still go. A viewer that skipped `on_plugin_unload` would otherwise leave the polling window with its procedure in freed code. Deleting the plugin takes the window with it. The `dll_main` declaration gets a note on what `reserved` means.

The tests need a way to see which platform functions run. The headless platform notes each call by name in `module_file_name`, `known_folder`, `create_folders`, `main_program` and `program_symbol`, and a record switch exposes them. The entry tests become an `EntryRoutine` fixture. Its setup asserts no plug-in was left behind, resets the headless state, and injects a module file name plus the two known folders. Its teardown deletes any plug-in that the process-exit case deliberately leaks and clears the viewer function pointers through the `VIEWER_FUNCTION` list. A helper attaches with a fake module handle, calls `on_plugin_load` with no viewer functions, and checks for one window and a non-null `frm_fenwa`.

The tests should pin down several things. The attach records only the three kernel look-ups. A check that `module_file_name` appears guards against an empty record passing vacuously. `plugin->instance` equals the module handle. After the load, the data, user and common folders and `get_cfg_file` have their expected values. A detach with a non-null reserved pointer records no call, leaves the same object, and keeps the window. A detach with null reserved clears `plugin` and `frm_fenwa`, empties the window list and records `Window::~Window`, whose noting probably lives in the headless window code and needs a look.

The existing base-class folder tests also change. They now expect the application-data folders only after `on_plugin_load`, across two loads. The empty-folder test calls the load before checking for the trailing backslashes. Other users of `user_data_dir` before the load would need checking across the project.